Opening a CSV through the file readers can hang or fail in a misleading way. A named pipe with no writer blocks the program for ever. /dev/zero is read until the size limit is hit. An oversized file is read before it is rejected and is reported as a generic access error. The readers should instead refuse folders, pipes and devices at once with a "not a regular file" message. They should reject a file over the limit from its size, before reading it, with a "file too large" message shown as error 75. Every caller should pass a sensible limit.

Right now FieldReader and readBytes each open the file with fopen and read it in 8 KiB chunks. Both stop once the total would pass maxBytes. FieldReader only checks for a directory, and the one-argument constructor passes an unlimited size. fopen blocks on a FIFO until someone writes to it. /dev/zero streams zeros until the limit trips. Every failure after the open, including being too large, comes back as AccessError. To fix this, readBytes should use open with O_NONBLOCK so a pipe returns at once. It should then fstat the descriptor and reject anything that is not S_ISREG as NotRegularFile, and reject st_size above maxBytes as a new TooLarge, all before reading a byte. During the read loop I keep the bound check, because the file can grow while it is read. I also retry on EINTR. A NotFound after a successful open gets mapped to AccessError. On failure the bytes are cleared.

FieldReader then just calls readBytes, so the two cannot drift apart. I drop the unbounded constructor. loadGlobe and readPresets then pass kGlobeMaxBytes and kPresetsMaxBytes, and presetUpdateNotice reuses the presets limit. TooLarge needs an errorNumber of 75, a describe text, and a case in openFailureText, which also gets a NotRegularFile case. The test should cover a folder, a FIFO, /dev/zero, a 1001-byte file and a 1000-byte file against a limit of 1000. It should check the error and the emptied bytes, plus tooLarge() and the error number on FieldReader.